If the newest level's own save is damaged or its numbered folder disappears, what it held beyond its level (the funds, the upgrades, the island with the building just bought) is gone for good. Replaying an earlier level writes only the game in play, and no earlier save holds those things. Such a save should come back from a second copy. A lost save should otherwise be rebuilt from a save at least as late as it before falling back to earlier ones. A load notice should still reach the player if the program ends before it is shown.

Today each level's save lives only in its numbered folder. `LossRecord` decides which file stands for a lost part through a local lambda that treats a path as there if it exists or is a symlink. `CarriesCheckedMark` opens a file, reads it whole and answers only whether the mark is checked, discarding the stamp it read. `MoveAsideAsBad` returns true early when `PathExists` fails. So a symlink pointing nowhere, or caught in a loop, is left where it is and never goes aside.

The root cause is that the newest save has a single place. I want to keep it a second time under "newest/<slot>/" in the profile folder, written right after that save is written whole. The copy order matters: level.dat and island.dat go first and save.dat last. A copy cut short then holds files from two saves, whose stamps disagree, so judging it by stamps alone is enough to refuse it. Once the copy is in place, copies of other slots in that folder are removed, so only the newest level's copy remains.

To judge a set, I need the stamp as well as the mark. I'll turn the reader into one that returns the mark and writes the stamp out, and keep `CarriesCheckedMark` as a thin wrapper over it. The new reader also refuses anything that is not a regular file before opening it, probably so that something like a named pipe is never opened for reading. A set is whole when save.dat is checked and each other part that is present is checked with the same stamp. The copy replaces the slot's own set only when the copy is whole and the own set either is not whole or lacks a part the copy has. If the own save.dat is checked with a different stamp, it is a later save whose copy never got written, and it is left alone. When putting back, a target identical to its copy is skipped. A regular file is kept as ".bad" before it is replaced, and anything else present is moved aside, stopping if that fails. The "there" test becomes a shared function used in all these places. `MoveAsideAsBad` uses it too, which fixes the dangling-link case.

For the fallback order after a lost save, I'll write a pure function so it can be tested directly. For a level's slot, the order is:
- the later levels up to the progress, capped at the last level;
- then the game in play, but only if it is whole and not a replay of an earlier level, since a replay started from an earlier moment;
- then the earlier levels, newest first.

For the game in play (slot -1), it counts down from the progress, clamped to the level count. Preferring later saves hands out what the player held rather than less.

The notice problem is separate but related: a start may change files (keep copies, move aside) and then die before telling the player. A later start would see the copies and, by design, treat them as told. So I'll write a small record holding the notice kind before files change, and clear it once told. It carries the usual mark. If the checksum fails, it is not exactly 4 bytes after the mark, or the kind falls outside 0 to kMostNoticeKind, it is moved aside and read as no notice. On the player side, `NoteUntold` writes the record only when the notice outranks the pending one. `TakeLoadNotice` lets a stronger untold notice win and clears the record. A static_assert ties the largest kind to the enum. The header needs the declarations and the constants for the folder and record names.

The tests should pin the order as a table. The rows should cover the newest level with a replay in play versus its own level in play, an earlier level with a damaged game in play, the first level, and a new profile. They should also pin the put-back rule: a whole copy over a broken set, over a set missing a part, and never over a whole save with another stamp. A cut-short copy with mixed stamps must never count as whole.